Our tests and header comments use the bare word "specification" for a stored, named plot setup. Out of context that word is vague. It should read as "plot specification" (or "PlotSpec" in test names) everywhere, so readers know the slots 7-35 records are plot setups and not some other kind of spec.

Test names such as OnlyAScaleChangedBeyondATenMillionthHidesTheSpecificationName, ANewSpecificationTakesTheLowestEmptySlotWithTheseBytes and ANamedSpecificationIsSavedWithTheDrawingAndRecalledAfterReopening call the named records just "specifications". So do comments like the one in the PaperSize test and the declarations of save_spec, find_window and spec_names. The code already abbreviates the concept as "spec" (specname, save_spec, err_no_spec_slot). Those records sit in slots 7-35 alongside named windows, so a bare "specification" can be misread as something more general. I'll use "PlotSpec" in test identifiers, because "PlotSpecification" makes already long names longer, and "plot specification" in prose comments.

This is purely naming. No behaviour changes and no function is renamed, so save_spec, find_window and the rest stay as they are. I'll rename consistently across the PlotSetUp, PaperSize, PlotSheets, PlotStyle and PlotStyleRun tests and the header comments. Anything that filters by test name, such as CI filters, probably needs a look afterwards. The existing tests stay as they are and still pin the behaviour.